When a 043 image carries no variable names, reading it back adds a second softkey-row variable. The existing [Z084] variable is not recognised and reused. The made-up names also come out in reverse: the last record written gets AA and the first gets the highest letters, so the names do not sort in the order the records were written.

Read-back of a nameless image should reuse [Z084] for the record the header points to as the softkey row. Made-up names should count from the first record written, so a project does not grow duplicates and its names stay in a sensible order.

Today, when names are absent, the decoder walks the chain from the last record back and bumps a letter counter for each nameless record. So in NameModes the variable at address 3 ends up as AA and the one at address 1 as AC. Nothing ties a nameless state-text list to the softkey rows either. The row record is indistinguishable from any other list with the same texts, so it gets a made-up name, and [Z084] stays behind as a stale extra variable.

The image header already says which record is the softkey row: a word at 123 points to it. I want the nameless path to use those header pointers. A record they point to takes the fixed name and reuses the existing variable, and its Attr32 is set to the record, just as InternalListReusesTheExistingVariable expects when names exist. One edge matters here. A header word can point at a record of another kind, such as a PLC variable. In that case the pointer must name nothing, and that record falls back to a made-up name. I would rather check the record's kind than trust the pointer blindly. Matching on the list's contents is no option, because two identical lists can sit side by side, and only the one the header points to is the row.

For the ordering, I'll derive the made-up name from the record's position counted from the first record written, not from a running counter that follows the backward walk. The DecoBase test then calls CDeco::GeneratedName(i) directly with an index. The Deco118 expectations flip the same way as the 043 ones, because both families share the naming.

The new test builds a PLC variable, an unrelated list, and a row list with texts F1 and F2. It points 123 at the row and 125 at the PLC variable. It then checks that [Z084] is the same object as before and now carries the row record, with state text 1 reading "F2". It also checks that exactly two variables are added, AA for the PLC variable and AB for the other list. The NameModes comment and its address expectations change to match the forward numbering.